The properties panel has two problems. First, the line's arrow menu is backwards. Picking "Arrow at the start" puts the head on the line's last point, and "Arrow at the end" puts it on the first. Users get the opposite of what they chose.

Second, the gradient group takes too much room. It has two full-width colour rows, "From" and "To", and each one shows a swatch and a hex code. It would read better as one compact row showing the start colour, an arrow, and the end colour. The hex code should still be easy to find.

Right now `TColorButton` always wraps a `QToolButton` set to `Qt::ToolButtonTextBesideIcon`. It uses a 40×16 swatch icon, and `SetColor` writes the uppercase `#RRGGBB` name as the button text. The gradient group in `TPropertiesPanel` builds two of these buttons and gives each its own form row, "From" and "To". Nothing in the button can make it smaller, so every use costs a row of width for the text.

I'll add a compact mode to the constructor as a second argument that defaults to false. That way every existing caller keeps today's look. In compact mode the button switches to `Qt::ToolButtonIconOnly`. I'll store the choice in a `compact_` member because `SetColor` needs it later. `SetColor` still sets the text, since that keeps the state the same in both modes and costs nothing. It also sets a tooltip. In compact mode the tooltip carries the code plus "click to change", because the code is no longer visible any other way. In normal mode it just says "Click to change". I considered a separate swatch-only widget, but that would duplicate the picker logic and the change signal. A flag on the existing class is cheaper.

The two gradient buttons then go into one horizontal layout with zero margins: start swatch, a plain `QLabel` holding "→", end swatch, and a stretch so the group stays left-aligned. That layout becomes a single "Colours" row. The label is parented to `gradientGroup` like the buttons. Anything that looks up or tests these buttons by their old "From"/"To" row labels will probably need a look.

The arrow menu is a labelling bug, not a drawing bug. Lines draw their `ALeft` head on the last point and their `ARight` head on the first. The enum names are about the shape's own left/right sense, and saved drawings store those values. So changing the drawing code or the enum would alter existing files. The right fix is to swap the two captions and leave the `int` data behind each entry unchanged. "Arrow at the end" goes with `ALeft`, and "Arrow at the start" goes with `ARight`. I'll leave a comment next to the combo explaining the mapping so nobody "fixes" it back. `ANone` and `ADouble` have no direction and stay as they are.

A test should check three things. First, picking "Arrow at the end" stores `ALeft` on the selected line. Second, a compact button shows only its icon and its tooltip contains the uppercase colour code. Third, a default-constructed button still shows the code as text beside the swatch.